The GUI tests assume the main window is exactly 870 pixels wide and the master-data group box exactly 363. Under some systems' fonts, Wine's for example, the layout needs more room than that, so the window grows and these checks fail, as do the splitter-limit checks that count from the right edge. The tests should keep pinning the design widths wherever the fonts fit them, and accept a wider window only where the fonts force it.

Right now the window test compares `w.window->width()` against a literal 870 and the width of the `grpStammdaten` group box against 363. That holds only when the fonts fit the design. With wider fonts the layout's minimum size hint goes above those numbers, and Qt will not shrink the window below it. So the right expectation is the design value or the minimum size hint, whichever is larger: `std::max(870, minimumSizeHint().width())` for the window, and the same form with 363 for the group box. This keeps the test strict on normal systems and still lets it pass on wider ones.

`splitterLimits` resizes the window to 870 and checks that `Splitter1CanResize` accepts 358 and 370 and rejects 357 and 371. The lower bound is fixed: the master data keep 358 pixels. The upper bound comes from the calculation side keeping 500, so it is window width minus 500. If the window cannot actually shrink to 870, the upper limit moves with it. I'll add a `fromRight` column. For those rows the fetched width is an offset added to `w.window->width() - 500`, so 0 means the last accepted position and 1 the first rejected one. The row names keep "at 870" to show what they mean at the design width.

I'm not changing how `Splitter1CanResize` works, only what the tests expect. The tests should still pin both bounds exactly, with no slack beyond what the minimum size hint forces.